With a commit interval above 1, every batched row runs an extra savepoint statement as soon as its transaction opens. It runs even when the row goes on to write only its own insert, or writes nothing at all. That is one extra round trip per row on large copies. The wanted behaviour is a savepoint only where a row needs one. A failing row must still undo only its own writes and leave the other rows in the batch intact.

Today AbreTransacao, in a batch, executes savepoint_ as soon as rowSavepoint_ is false. ConfirmaTransacao and DesfazTransacao then use rowSavepoint_ both as "a row is open" and "a savepoint exists". Most rows write only one statement, the final insert. If that statement fails, the engine undoes it as a whole, so a savepoint protects nothing for such a row. A savepoint is needed only when an earlier write, such as a lookup appending a side row, comes before the last one.

My plan is to take the savepoint lazily. The connection gets a hook that Statement::execute calls before running inside the explicit transaction, and the session installs savepointBeforeWrite on CnOrdelio. I split the state into rowOpen_ and rowSavepoint_. rowSavepoint_ is set before the savepoint runs, because the savepoint is itself a statement and would otherwise re-enter the hook; on DbError it is reset. The row's last write goes through executeLastWrite, which raises lastWrite_ so the hook skips it, and both executeOne and RunCopyLoop need to call it. DesfazTransacao clears rowOpen_ before undoing, so the rollback statement triggers no savepoint. flushBatch and ConfirmaSemContar clear both flags. A test should mix rows that append a side row with rows that write only the insert. Failing rows of each kind must take exactly their own writes along.